When the window font is larger than the narrow font the forms were designed for, the operation pages and the quick-add dialog look broken. Captions get clipped, fields overlap, and controls sit in the wrong place. Today each page nudges its controls into place by hand, using pixel offsets fixed for one font. This breaks again whenever the language changes or the Update page switches its add-text caption to delete mode. The pages and the dialog should size and arrange themselves to fit the current font and the window's width, with no hand-tuned adjustments.

Right now each operation page overrides followClientWidth from OperationPage. On the Generate page it sets the template field to the client width minus 21, the at-caret check box's width and a 6-pixel gap, then moves the check box to the right of the field. The Insert and Update pages do the same with tables of right-edge offsets, followed by keepRowGaps. On top of that, fitCaptions runs after setupUi and again after every retranslation. On the Update page it also runs when delete mode swaps the "Add text" caption. The quick-add dialog keeps its own follower table, design-time rectangles and a fixed size. All of these numbers assume one font, and every caption change needs another fix-up pass.

I would rather have Qt lay the pages out than keep tuning offsets. Once the forms carry real layouts, one call after setupUi can let the widgets grow with the font. That call is growWithFont, pulled in through window_fonts.h. With it in place, followClientWidth can come out of the OperationPage interface and its overrides, the fitCaptions calls can go, and the QCheckBox include in this page is no longer needed. The quick-add dialog switches from setFixedSize to a layout with SetFixedSize, then lays itself out right away. Whoever calls followClientWidth on the pages probably has to drop that call too, and I still need to check that.

One edge case is the Update page's delete caption, which is longer in some languages. The layout has to absorb it without help. Tests should confirm that with a large font no caption is cut off and that the Generate template field fills the width beside the check box. They should also check that a language change keeps the pages laid out, and that the quick-add dialog's size follows its contents.